Real V4L2 cameras are treated poorly today. The camera is asked to open at exactly the size the page requests, even when it lists no such mode, so a preview at the maximum size from a camera with wider modes can fail. The synthetic cameras are also listed next to real ones by default. Nothing tells a laptop's built-in camera from a plugged-in one, so no real camera can take the inward (front) role. The camera should open at a mode it supports, and a built-in real camera should act as the inward one. Tests also need to describe real cameras without real hardware.

Right now V4l2Camera::scan builds each DeviceInfo by hand from the capture capabilities: a moniker from the bus and the device path, the card name, the source, the path and the listed sizes. The camera object keeps only the path. Its start() passes the requested size straight to the video4linux2 input as video_size. When the request is not one of the listed modes, for example a squarer preview size on a camera that offers only wider modes, the open can fail or give an odd result. Nothing in the record says whether the camera is built into the machine, so the catalog has no basis for giving the inward role to a real camera.

I will let the camera keep the whole DeviceInfo rather than just the path. start() then asks it for sourceSizeFor(size) and opens at that size. This picks the smallest listed mode that holds the request, or falls back to the largest mode when the request fits within its area and long side. When nothing fits, the size is empty and start() returns false instead of trying anyway. This replaces the old yes/no fits() check with an answer the opener can use. The frame is probably scaled down to the requested size after decoding, which I still need to confirm in the scaler path.

For built-in detection I use the bus string from the capabilities. A bus that does not begin with "usb-" and is not empty belongs to the board itself. For a USB camera I read the removable attribute of the USB device, found one level above the interface under /sys/class/video4linux/<node>/device. The kernel reports "fixed" there for a camera wired into the laptop. Any other value counts as not built in, and so does an empty string, which covers a file that cannot be opened. I make both this rule and the construction of the record free functions (builtInByBus, realCamera). The catalog can then build scripted cameras from test JSON the same way as scanned ones, passing the "removable" value directly instead of reading sysfs. scan still replaces the moniker with one that uses the device path, so two identical cameras stay distinct. A scripted camera keeps the moniker built from its name.

Elsewhere, DeviceCatalog::rebuild must list the synthetic cameras only when no real camera is found, or when the setting asks for them. It must give the first built-in real camera the inward moniker and put it first. The default for ListSyntheticWithReal changes to false to match.

Tests should pin these points. A non-USB bus counts as built in and an empty bus does not. A USB camera counts as built in only when removable is "fixed". sourceSizeFor chooses the smallest mode that holds the request, falls back to the largest mode, and returns empty when the request is too big. A scripted wider camera previews at the maximum size. The first built-in camera becomes inward.